The update hints passed to UpdateAllViews are a plain enum that converts silently to int. Any integer, or a hint spelled without its type, can be passed to views or compared against one without the compiler objecting. The hints should become a strongly scoped type. Every place that sends or checks a hint should name it as such, so that mixing hints with unrelated integers is caught at compile time. Behaviour stays the same.

Today UpdateHint is an unscoped enum based on int. The main frame compares the raw nHint from OnUpdate against HINT_CALIBRATION_MODE, HINT_CONTROL_POINTS and HINT_REFRESH. In changeEvent it calls UpdateAllViews(HINT_REFRESH) when the palette changes. The view, the control-points dock, the mark tool, the picture import and the tests do the same kind of thing. I want to make it an enum class. The framework's CView::OnUpdate and CDocument::UpdateAllViews still take an int, and I don't want to change the base framework just for this app's hints.

So the document gets an UpdateAllViews overload that takes UpdateHint plus an optional sender and forwards the int value. Each OnUpdate override turns nHint back into UpdateHint and compares only against scoped names. In the frame that means one cast, the two conditions rewritten, and the palette handler using UpdateHint::HINT_REFRESH. The view's switch and the dock follow the same pattern; the test doubles cast the hint where they compare it. CGpsView::OnInitialUpdate calls OnUpdate directly, so it casts the hint to int by hand. I also sort PixelGround.h after CalibrationCheck.h in the frame's includes while I'm there. The values stay the same, so an int round trip gives the same hint back and behaviour does not change. The existing tests that record hints should still pass once they store UpdateHint instead of int. That confirms each hint arrives unchanged, except the calibration-mode hint the frame uses to switch menus, which the recording view leaves out.